Exported workbooks sometimes get cells, sheet names or file names that Excel rejects or shows badly. Examples are float noise like 0.1+0.2, "-0", large values, and sheet names with forbidden characters, quotes, empty or reserved names, case-only duplicates or too many characters. File names can contain path fragments. Exports should always open cleanly.

The export path turns values into cell text, sheet names and a file name. I need each of these pinned to a form that Excel accepts. For numbers I want the shortest sensible decimal: 0.1 + 0.2 should read "0.3", -0.0 should read "0", and a value like 2147483647 × 15 should print in full as "32212254705". That rules out any integer cast and probably any default formatting with few significant digits, which could fall into exponent notation. Sheet names must have '/' and ':' replaced with '_' and surrounding quotes stripped. An empty name becomes "Sheet", and the reserved "history" becomes "historySheet". Names are cut to 31 characters, and a name that differs from an earlier one only by case gets a "(2)" suffix.

For the file name I replace backslashes, slashes and tabs with '_' and trim leading dots and spaces. If nothing usable is left, I fall back to the supplied default, such as the employee code. I keep these helpers as free functions that the test can reach directly, so a plain TEST can cover them outside the anonymous namespace, with no fixture. Multi-byte input like '長' needs checking so that truncation counts characters correctly.